The splash window's stored outline cuts into the painted fire ring around the bore, especially near the valve notches, so the desktop shows through gaps in the ring. The ring should appear unbroken, while the hole inside the bore stays see-through.

The splash mask comes from the stored outline in ":/skins/form3.msk". The existing test, HoleIsWithinTheBoreAreaAndSeeThrough, checks that the hole lies within the bore area and that the rows around it are covered with ContainsRect. Rectangle checks cannot follow a circle, though, so nothing catches an outline that clips the ring. The ring is painted 4 pixels either side of the bore's edge, and where the valve notches bend the outline, pieces of it end up outside the mask. The outline file probably has to be reworked so it keeps the whole ring and still leaves the hole open, and the existing hole test must keep passing.

For the test, I walk the circle around the bore centre (65, 53) one degree at a time. At each angle I sample two radii, 43 and 45, both inside the painted band. I round each point with std::lround, which needs <cmath>, and require Contains to hold there. The failure message names the degree and radius, so a cut is easy to locate. Checking every degree is coarse enough to stay quick. At these radii, neighbouring samples land on adjacent or the same pixels, so a notch-sized gap can hardly slip between them.